The main window's report panel does too little today. It lists a vessel's report files of the chosen type, newest first, but the preview does nothing. The print and export buttons are wired to no behaviour. The report list logic sits in the vessel-view code, which should only describe vessel state.

Reports should be listed, previewed, printed and exported from a proper report-archive component. That behaviour should belong to the reports area, not the shell.

Right now the shell's vessel view provides reportFilesNewestFirst. It lists the "Type*.qrp" files case-insensitively and sorts them ascending in a case-insensitive way, with a case-sensitive tie-break. ReverseReportList then flips the result. Frm_Main fills FileLst_Reports with these files, handles the tab changes itself, and its Cmd_PreviewClick is just a placeholder. I want all of this in a reports-side browser: Frm_Main hands it the tab bar, list, labels and the four buttons. Frm_Main then forwards ShowReportFolder, the tab change, the list click and the preview to that browser. It gives the browser the preview host. The voyage-summary tab is reached through hooks, so the browser does nothing of its own there.

Once the browser owns the listing, the two vessel-view functions and their tests go away. Their header comment is updated, and the <algorithm> include is no longer needed. The ordering must survive the move: the newest name comes first, mixed-case extensions like ".QRP" are kept, and ".txt" files and other prefixes are excluded. The archive's tests should probably cover that now. The main-window fixture has to write real saved reports instead of empty touched files, because a preview will actually open them.